Finding the first place each of many marks occurs in a document gets far slower as the number of marks grows. When there are many marks, or they share long beginnings, the search looks at only a few leading bytes of each. Every place where those bytes appear then means comparing many whole marks one by one, so the work grows with the text times the number of marks. I want the time to grow only with the text's length, the marks' total length and the number of matches, however many marks there are. Results must stay the same.

FirstOccurrences today builds an Aho-Corasick automaton over only the first depth bytes of each mark. Depth starts at 64 and halves until the dense move table fits. That table is states times byte classes of uint16 entries, capped at 2^21 moves, and the state count must also stay under 0xFFFF. If nothing fits, it falls back to depth 1 regardless of the budget. When a prefix state is reached, Report walks the output chain and calls MatchesAt for every mark in that state's list, removing those that match.

The cause of the slowdown is the truncation. With many marks, or marks sharing long beginnings, depth drops to a few bytes or to one. Each state then holds a long list of marks, and every occurrence of a short prefix triggers a whole-text compare for each mark still in the list. The uint16 state numbers make this worse: a few thousand moderately long marks already force the depth down. So the cost becomes roughly text times marks, which is what I want to remove.

I'll build the automaton over the whole marks instead, and drop the dense table, since a full trie can have millions of states. I sort the mark indices and build the trie breadth first from ranges of the sorted list. A state's range splits by the next byte into children numbered consecutively, so each state needs only firstChild_, a uint16 childCount_ and the children's labels in order. Child scans up to 8 labels linearly and binary-searches beyond that. The root gets a 256-entry rootMove_ table because it is hit most often. Since states are numbered breadth first, I can compute fail_ and output_ in one forward loop: a state's parent and the parent's suffix always come earlier. Move follows fail links until a child exists, so the scan is amortised linear, like standard Aho-Corasick, with no per-byte table. Memory now grows with the marks' total length rather than being capped at a fixed four megabytes. parent_ is only needed while linking, so I release it afterwards.

Once the trie holds whole marks, a state is a match, so the MatchesAt check goes away. Each state stores at most one mark index in ending_, and Report records the start with Back(end, size - 1) and clears the entry. After one report, every mark along that output chain has been found, so reports_[state] can simply be set to false.

There are edge cases to watch. This design assumes the marks are distinct. In the sorted range, a mark whose length equals the depth sorts first and is taken as the state's ending. A duplicate would then be indexed past its end, so I must check that callers deduplicate, and say so in the comment. An empty mark list returns early. Empty marks probably still need a look at the caller, because Back with size - 1 would underflow; the old depth_-based code had the same exposure. The scan still feeds the "\r\n" between lines through the automaton, so marks that cross lines keep matching. Bytes of 0x80 and above are handled through unsigned char throughout.

Tests should check that results match the old behaviour. The first occurrence must be earliest, even when one mark is a suffix of another, which exercises output_ and the case where a suffix mark ends first. A state with more than 8 children exercises the binary search. Marks must match across a line break, including high bytes. A large set, well past 0xFFFF trie states with long shared prefixes, needs to finish in time proportional to the input. A mark that never occurs has to stay nullopt.